Several test files each carry their own private helper that opens a connection to a test database by path. The copies have drifted: some hard-code the user name and an empty password, while others ask the test data folder for its user and password. If the test credentials ever change, only some tests will follow. I want one shared way for any test to open its own connection to a database path as the test user. Every test should behave exactly as it does now, including child processes and the cases that expect opening to fail.

Right now this file has its own anonymous-namespace attach. It builds a Database, sets the name to the path, the user to a literal "SYSDBA" and the password to an empty QString, opens it and returns the unique_ptr. At least three other test files have the same function. Two of them take the user and password from TestDataFolder::user() and TestDataFolder::password() rather than from literals. The behaviour is the same today, because user() returns "SYSDBA" and the embedded engine signs in by user name alone. Still, the literals are a trap. I'll check that password() is what this file's empty password expects before switching it over.

I'll put the helper on TestDataFolder as a static function, attach(path), declared in its header and defined in its source. It should be static, not a member tied to a folder instance, because several callers have no folder. holdLockChild and shareChild run in child processes that get a path but no folder. addUnit and the rows/exec helpers elsewhere also take bare paths. The error tests attach to a path that doesn't exist and to a file filled with junk. A free function in a new shared header would also work, but TestDataFolder already owns the credentials and the paths, so it is the natural home. In the header I only forward-declare kesif::db::Database, so the header stays light. The source file includes db/database.h. Callers that dereference the result already use Database, so they probably include its header already. I'll confirm each file still compiles without relying on testdb.h for that.

The helper must not catch anything. The "missing" and corrupt-file cases expect open() to throw so they can check the error category. The shutdown case attaches a second "admin" connection to the same company. All of that works only if attach stays a thin wrapper that lets exceptions out. After that I replace every local call in this file with TestDataFolder::attach. That covers init, the child that holds a lock, and the second-attachment tests that check retaining commits, kept transactions on close, update conflicts and the two-card scenarios. Then I delete the local copy here and in the other test files.

No new test is needed. The existing suites are the check. Second-attachment visibility, lock conflicts from a child process, and the error categories for missing and corrupt files should all pass unchanged. That shows the shared helper connects as the same user and fails the same way the local copies did.